Every animation event in the loaded file data carries its own scrap-name string, although only texture-change events use one. With tens of thousands of events this makes each record much larger than it needs to be. Events should be compact, and reading, writing and source-text round trips should give the same results as today.

When this parser handles a texture-change section, parseEvent requires the "scrap" key and writes the name straight into event.scrap. It also records the name with its line in the optional scraps diagnostic list. formatAnimationSource later prints event.scrap through formatName. The data struct is becoming a small record in which scrap is an int32 index into a per-file list of names. So this file has to follow suit. I read the name into a local string, append it to the output data's scraps, and store the new position as the event's index. The diagnostic list keeps receiving the plain name and line, as before.

I am not deduplicating names. The list stays in event order, the same way the binary reader fills it, which keeps the two paths consistent and simple. When formatting, I go through scrapName rather than indexing directly. An index of -1 or one out of range then yields an empty name instead of reading past the list. How formatName prints an empty name probably needs a look. Tests should pin down a source round trip and a binary read/write round trip that keep every scrap name in place. They should also check that repeated names get separate indices and that events of other types keep -1.